The day book and the full statement windows each build their own read-only row grid the same way. The statement windows also each lay out their own bottom button row with Exit pushed to the right. Keeping these copies in step is error-prone. These windows should share one way of building the grid and the button row, so they look and behave alike, with no visible change to users.

Right now DayBookWindow creates a QTableView named "rows" over model_. It turns off editing, selects whole rows and stretches column 1. It then fills a QHBoxLayout with Print and the thermal-printer button, adds a stretch, and puts Exit last. FullStatementWindow repeats the grid setup line for line. It and the supplier and customer statement windows also repeat the button-row pattern, and the two statement windows each carry an identical setToday. None of this is wrong. It is duplication that will drift as soon as one window is adjusted.

I'll put the grid builder beside WorkRowsModel, because every grid here sits over that model. The button-row helper goes with the shared statement widgets, and it takes an initializer_list of commands plus the exit button, so windows with one, two or three commands all fit. Moving setToday onto PeriodFields removes the duplicated copies. Each window then calls the shared helpers. Behaviour must stay identical: the object name "rows", no edit triggers, whole-row selection, column 1 stretched, and the commands in their given order before a stretch and Exit. A UI test could check that the grid found by the name "rows" is read-only and selects rows, and that Exit is the last widget in its row.